A successful compile keeps every parse tree node alive until the compile unit goes away, but the library writer runs after code generation and is the step that needs memory. It puts the header, dependencies and string table in front of classes it has already built, so the library may have to grow for a large string table. The nodes should be freed before writing starts, and a test should show that short and very large string tables both produce a library that reads back whole.

Today GSCompileUnit returns 0 right after code generation, and the whole tree is still held in unit.arena with unit.top.root pointing into it. After that point only the library writer runs, and it reads the generated code and the symbols, not the tree. So the nodes are dead weight at the moment the writer asks for memory. The writer builds the classes first and then fits the header, dependencies and string table in front of them. When the string table is larger than the room left, the library has to grow, and that growth happens while the nodes are still allocated.

Reset() is the obvious tool, but it frees the texts as well, and the library still names things whose text lives there. So I'll add ParseArena::ReleaseNodes, which resets only nodes_ and keeps texts_. I'll call it on the success path only, after code generation, and null unit.top.root first so nothing points at freed nodes. The error paths return earlier and leave the tree alone. Whether any caller walks unit.top.root after a successful compile still needs a look.

The test should cover both layouts: a 3-character literal that fits the room behind the classes, and a 200000-character literal much larger than the classes. For each it checks that totalLength equals the byte count, that textCrc matches the source, and the name "grow.gs". It also checks one dependency, that the literal is in the strings, and that classes A and B resolve by name. Last, the code for A::G, which sits after the strings, must decode to LOAD, PUSHI, IADD, RETV.